The crossover and equalizer dialogs each carry their own copy of the Export flow. Each asks for a file, offering the text or biquad format, adds a ".txt" suffix, writes the file and reports a failure. The two copies can drift apart, so a fix to one can be missed in the other. Both should keep behaving the same, with one shared definition of that flow.

Today CrossoverDialog::onExportClicked defines the "Filter text (*.txt)" and "Biquad coefficients (*.txt)" filter strings, and the equalizer's file holds them as file-scope constants. Each asks m_exportQuestion with a title of "Export crossover settings" or "Export equalizer settings", passes the result through withTextSuffix and returns on an empty path. Each then notes whether the file already existed, calls exportTo with chosen == biquadFilter, and on failure shows a Critical box built from exportFailureText. Only the noun and the suggested name differ.

I'll move that sequence into the file-dialog helpers, beside suggestedExportName and exportFailureText. The helper takes the parent, the FileQuestion, the "what" noun, the suggested name, and a writer callback. The title becomes "Export " plus the noun, which reproduces both current titles exactly. A callback keeps the helper free of any dialog type, and it fits better than a shared base class because each dialog's exportTo differs. The existed check has to stay before the write, so the failure text can still tell a new file from an overwritten one. The helper's file now needs the message-box header, and the equalizer's file-scope filter constants can go.

Tests should pin down the titles, the filter string, the added suffix, that choosing the biquad filter reaches exportTo as true, and the failure message for both dialogs.